Gathering every match of a phrase, for example to highlight them all, goes through the scanner one match at a time. Each call pays its own setup and restarts the search, so dense documents are slow. I want a way to get all the ASCII-only matches in a stretch of text in one pass. It must give exactly the matches, and the stopping point, that repeated single scans would give.

Right now `PhraseScanner::scan` returns one result per call. Each call of `scanWide` rebuilds its three broadcast vectors for the first, middle and last phrase bytes and runs again from the next start. With many matches, that fixed cost dominates. I'll add a `collect` that writes every match start in [from, startLimit) into a caller's buffer. It stops at the first byte outside ASCII (reporting `nonAscii`) or at startLimit, and never reads at or past `limit`. To do this I'll move the wide test into a shared helper, so scan and collect can't drift apart. The seam width in the split finder should use a named `kFoldReach` rather than a bare 4.

For phrases of at most 3 bytes that are all a–z, the first/middle/last comparison with bit 5 set covers every byte. It also only accepts letters, since 0x41–0x5A and 0x61–0x7A are the sole preimages. So the verify step can be skipped. I'll make that a template parameter, not a runtime branch in the hot loop. A byte ≥0x80 never equals an ASCII phrase byte after the OR, so masking candidates below the first high byte is enough.

Tests should compare collect against repeated scan for:
- short letter phrases and phrases with digits or underscores,
- mixed case,
- non-ASCII bytes inside and right after a match,
- starts at startLimit − 1,
- matches ending exactly at `limit`.